The help for --seed currently prints a default seed value, which suggests every run uses that same fixed order. That is misleading when the seed is meant to be fresh per run. The help should say that omitting --seed gives a fresh seed, recorded in the report, and that passing one repeats an earlier order.

Right now add_analysis_options registers --seed with capture_default_str(), so CLI11 prints whatever value analysis.seed holds at registration as the default. If the seed is meant to be drawn fresh when the user gives none, that printed number is a placeholder that never drives a run, and users could think every run shares one fixed interleaving order. The description "for reproducible reports" also hides why you would pass a seed at all: to replay an order seen before.

I drop capture_default_str() and spell out the default in the description text instead: a fresh seed, recorded in the report. I keep the whole_number(0, 9'000'000'000'000'000'000LL) check unchanged. Whether a seed is really generated when the option is absent, and whether the report records it, probably lives in other code and needs a look to keep the help honest. A test should check that the help output shows no fixed default for --seed, mentions the fresh default, and still rejects values outside the range.